The converter forgets every conversion as soon as the units or the value change. Users who come back to the same handful of conversions have to pick the category and both units and retype the value each time. They want a history of past conversions, opened with Ctrl+H, from which picking an entry restores its units and its From text. It should persist between runs and be switchable off.

Today TMainForm converts on every keystroke in From via FromValueChange. It converts again on leaving the field, on a tab change and on a swap, and nothing is kept. The hard part is deciding which conversions deserve an entry. Recording every Convert call would flood the history with partial numbers like "1", "12", "123". So I keep a flag, m_typed. It is set only when From changes while it has focus, which excludes the field's own redisplay and text the program sets. I record only when the user moves on: leaving From, changing tab or units after typing, swapping, or copying. The entry itself is the on-screen state, kept as an optional HistoryEntry m_shown. It stays empty while a conversion is refused, so nothing invalid gets stored. The copy text moves into CopyLine so it can be reused.

The data module has to own the history and load it from its own file. It saves that file with the settings and empties it when "Keep History" is off. A test should pin down that typing and then leaving records exactly one entry. Programmatic text alone should record nothing. A refused conversion should add no entry. Picking an entry should restore its pair and text, and a pair that no longer resolves should be ignored.